Two things go wrong on the SDL build. First, the random seed comes out nearly the same at every launch, because the only clock on offer starts when SDL starts. Runs should vary the way they do on Windows, where the seed comes from time since the system started. Second, when the audio output device goes away, for example when a headset is unplugged, or when a new one appears, the game never hears about it. It loses sound or never recovers it. Both need fixing so launches differ and sound survives device changes.

Today the SDL backend answers Milliseconds with SDL_GetTicks. That clock counts from SDL's initialisation, so a seed read once at start-up lands in a narrow range every run. The platform layer needs a second clock with Windows' GetTickCount meaning: milliseconds since the system started, truncated to 32 bits. I'll add BootMilliseconds to the backend interface. SDL reads it with clock_gettime on CLOCK_BOOTTIME, so time spent asleep counts. Where that constant isn't defined it falls back to CLOCK_MONOTONIC. Seconds and nanoseconds get combined in 64 bits before the cast to DWORD, so it wraps instead of overflowing. Headless must stay deterministic, so there it returns the scripted clock, the same value Milliseconds gives, which keeps a run's seed as it was. GetTickCount in the Windows shim forwards to it. The seed code that uses it probably still needs a look.

For audio, the event translator currently drops everything it doesn't recognise. I'll route SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to the SDL audio module through SdlAudioDeviceEvent. That module closes its device if ours was the one removed, and records the loss for recovery. PumpEvents then calls SdlAudioPoll after SdlVideoCatchUp, so a retry can run even when no event arrives. Capture devices and removals of other devices should be ignored.

Tests should pin down that classification: capture events are ignored, removal counts only when it matches our nonzero id, and an added output counts. Headless tests should check that no frames are pulled while the device is gone, and that an announced arrival restores pulling.